On the onboarding's tools page, each tab's panel has a link to that tool's documentation, but nothing checks that a keyboard user can get to it and use it. It should be part of the Tab order like every other control on the page, show the same focus ring when it holds focus, and open the chosen tool's docs page when Return is pressed. Opening it must not change the selected tab. This matters because the onboarding should be usable without a mouse, and the docs link is how people learn to set up the tool they just picked.

The tools page tests already drive the page through the real controller. They click tabs, walk focus with the KeyboardFocus helper, and check the ring with KeyboardFocus::ringed. The docs link in the chosen tab's panel (objectName "tools-docs") has no test, so I want one that pins down the keyboard path to it. The control itself probably needs its activeFocusOnTab, focus ring and Return handling wired in the QML. That needs a look there, and whatever the test demands has to land in that file too.

The tricky part is that pressing Return opens a URL through the desktop, and a test must not launch a browser. Rather than stubbing the page's open call, I register a QDesktopServices URL handler for "https" on a small QObject with an open slot. It collects the URLs it is handed, and its destructor unregisters the handler so no other test is affected. This checks the real path Qt.openUrlExternally takes. Because the class lives in the test source and declares Q_OBJECT, the file has to include its own generated moc at the end.

The test shows the page, clicks "cli" and activates the window. The link fades in with its panel, so the test waits until it is visible before pressing Tab, because an invisible item can't take focus. It presses Tab at most 8 times until the link holds focus, and fails with a clear message if focus never gets there. Then it checks the ring, presses Return, and expects exactly the cli docs address to be opened once. It also expects the selection to still be "cli", so activating the link does not also count as choosing a tab.